Byte-level little-endian and USB-string decoding is written out by hand in several places. The usbredir device connect builds vendor, product and version IDs with inline shifts, and the serial lookup decodes string descriptors its own way. This should use the project's shared helpers so the logic lives in one place.

In UsbredirDevice::connect the device header's vendor_id, product_id and device_version_bcd are each assembled from the raw device descriptor bytes as `bytes[n] | (bytes[n+1] << 8)` with a cast to uint16_t. Offsets 8, 10 and 12 match the standard device descriptor layout. The shifting itself is correct, but it repeats the same little-endian read three times. The project offers an le16 helper in usb/le.h, so I call le16(bytes, 8), le16(bytes, 10) and le16(bytes, 12) and include that header. I take it that le16 reads the low byte at the given offset and the high byte at the next one; I still need to confirm that in its definition.

This is one part of a wider cleanup. In other files, serial_of moves to the shared string-descriptor decoder, and the --sim- option-with-value list moves into sim_options. The connect behaviour should not change. A test should confirm that a descriptor with distinct bytes at offsets 8–13 yields the expected IDs in the connect header, with the low byte first.